Appending a page to an existing DCX file can leave the file in a broken state. Today the page's offset goes into the header table before the page is written. If writing the page then fails part-way, for example because the disk is full, the table names a page that is truncated or missing entirely. The next read of that file then fails or shows garbage. A failed append should leave the file exactly as it was, with the same bytes and the same page count, and still raise the error. A full or damaged table should still refuse the page before anything is written.

Right now AppendPage seeks to the end, rejects ends past UINT32_MAX, and walks the offset table via ReadHeader until the closing zero, throwing "The DCX file header is full" if that slot runs into the first page. It then writes the end offset into the slot plus a new terminating zero. AppendToStream calls it first and only afterwards seeks to the end and runs TPcxGraphic::SaveToStream. So any exception from the PCX writer leaves the table pointing at bytes that are not a whole page.

I'll reverse the order. I'll split the table walk out into a private FreeSlot that returns the position of the closing zero. AppendPage will take the offset of a page already written. In AppendToStream I call FreeSlot first, purely as a check, so a full or broken table still fails before any page bytes go in, and the size limit is checked up front too. Then I write the page at the old end. If it throws, I cut the stream back to that end and rethrow. If the cut itself fails with an EStreamError, I swallow that and rethrow the original error, because the table still doesn't reference the tail. Only after a successful write does AppendPage enter the offset.

Cutting needs truncation for memory and file streams. The PDF writer already has a local CutStream doing exactly that with SetSize and ftruncate, so I'll move it into format_support and include that header. The header comment on AppendPage and AppendToStream needs updating to match the new order. The test should wrap a one-page DCX in a memory stream whose Write throws EWriteError once writing would pass about 100 bytes beyond the current size. It should then check that AppendToStream throws, that the bytes equal the original, and that GetImageCount still reports 1.